The file list loader works directly against SQLite. To stream rows it takes the raw sqlite3 handle out of the Qt SQL driver. It prepares and binds statements with the C API, hooks the progress handler so that it can cancel and hand over partial chunks, and it reads sqlite_master and "explain query plan" output when choosing a plan. This ties the listing to one database engine. The loader should go through the store's own backend layer, so that it no longer includes sqlite3.h or parses SQLite-specific text. Loading, early partial chunks and cancellation must keep working exactly as before.

Today ListWorker::run pulls the driver handle out of m_store->database(). It checks that the type name is "sqlite3*", then drives sqlite3_prepare_v2, a local bindValue helper that switches on QMetaType, sqlite3_step and sqlite3_column_text itself. The partial-chunk and cancel logic lives in a std::function that sqlite3_progress_handler calls every ProgressSteps steps. A scope guard clears that handler afterwards. choosePlan counts rows in sqlite_master for the order index. scansWholeTable runs "explain query plan" on the bounded count and looks for a row starting with "SCAN wj". Finally, the first-rows statement gets " limit N" appended by hand. Each of these pieces knows SQLite and nothing else.

I want the loader to ask the store's backend for a row stream: m_store->backend().rowStream(*m_store). The stream offers start(sql, params), step() returning Row, Done or Interrupted, integer(column), text(column), and watch(callback). The callback keeps the same contract as the progress handler, except it returns bool: true means stop. The stream decides how often to call it, so ProgressSteps and bindValue go over to the backend side. The unhook guard then becomes stream->watch({}). If there is no stream, run ends with end(false), as it does today when the handle is missing.

For plan choice, the questions move onto ListQuery. hasOrderIndex, countScansTable and boundedCount each take the store. orderedFirst(n) builds the limited first statement, so the backend owns the limit syntax. I considered keeping the SQL here behind a dialect switch. But the query object already carries orderIndex and the bounded count SQL, so letting it answer keeps the loader free of catalog tables and plan text. One behaviour to state clearly: when countScansTable fails, the old code just returned false and fell through, and I keep that. A plan that cannot be read leaves the decision to the bounded count, and only a failed count or index check returns a failure.

For edge cases, a failed start should no longer be silent. I log its detail with qWarning before treating the read as not ok. Interrupted still means "gone" only when the generation is really cancelled. Any other non-Row step is an ordinary failure. Texts are still taken as QByteArrayView from the current row and copied at once into the chunk buffers. So the stream must keep text(c) valid until the next step, just as sqlite3_column_text did. I need to check that the backend honours this. The neverSet comparison, skip and taken sets, and type indexing stay unchanged.

Other pieces have to change along with this. The Backend header, a RowStream type, and the ListQuery methods need to exist. The condition and sort builders seem to be moving their SQL into the store layer too, so ListQuery's fields probably come from there. The QSqlDriver and sqlite3 includes leave this file.

Tests should pin down the following. A plain sorted load returns the same ids and column texts as before. An ordered load with a first chunk does not repeat rows that are already taken. Cancelling during a long scan stops it without posting more chunks. A rare-word search hands over a partial chunk before the pass ends. A missing order index falls back to the sorted plan. A large bounded count picks the ordered plan.